The source files, including this CLI test file, are not laid out consistently. Some short `if` bodies sit on their own line while others share the line with the condition. Some lines run past the column limit while others wrap well before it. One-line function bodies appear in some places and not in others. Running the project's formatter over these files produces churn, which hides real edits in reviews. I want the files brought into one consistent style that the formatter leaves alone. No behaviour or test expectations should change.

In this test file, `RunTool` puts the early `return r;` after a failed `waitForFinished(60000)` on its own line. The `OwnedCells` emptiness check in `ApplyBuildsATemplateAndDumpShowsIt` is broken across three lines at `.toArray()` and `.isEmpty()`, though it fits on one line once it is started fresh inside `EXPECT_TRUE(`. In `ApplyRefusesABadStepAndSavesNothing`, two entries in the case table, the `SetCellText` and `LoadCellPicture` ones, are longer than the column limit. The `Write(...)` call building `ops.json` is wrapped at the argument list instead of after the `=`. None of this affects what the tests do. It only disagrees with the formatter, so every run of the formatter rewrites these lines.

I am not going to hand-edit a few lines here and there. I want the formatter's own output, applied to all the affected files: the test helpers, the structure tests, the runtime evaluation code and this CLI test. After that, later runs are no-ops. The rules the output follows are simple. A short `if` with a single statement goes on the condition's line. A function body no longer stays on the signature's line, so `LH()`, `G()`, `Say()` and `PrintTo` become block bodies. Anything over the limit wraps. Trailing comments in a struct get aligned. Fixing only this file would leave the other files to churn the next time someone formats them.

The edge cases are all about not changing meaning. The raw string literals in the case table must stay byte-for-byte identical. When an entry wraps, the expected message has to move to a continuation line unchanged, because the test matches on those substrings. The `ASSERT_EQ`/`EXPECT_TRUE` macros must keep the same arguments. `if` statements whose body is still too long, such as the `ReportControl` check in the helpers, keep the body on the next line, which is fine. In the structure test, the include and using-declaration cleanup and the new header comment go beyond pure formatting. Those probably belong to a nearby split of the formatting tests, and I need to make sure nothing they remove is still used in that file.

Since nothing functional moves, no new test is needed. What should hold is that the existing suites build and pass unchanged, and that running the formatter again over these files reports no differences. That second check is the real guard against the inconsistency coming back.